Keyboard keys can only be bound to the built-in key codes. Users want to bind a key straight to any calculator function by its token, such as abs or sto+:3, and see that binding described readably in the key help, for example as the function's label and its description.

This file turns catalogue functions and key codes into display strings: FunctionDescription, FunctionHelpText, KeyboardHelpText and KeyHelpText. Nothing here can describe a key bound to a function token, because every existing helper takes an int code or a catalogue function. KeyMap is gaining function bindings stored as raw token strings, with BindFunction and FunctionOf, so whatever shows those bindings needs a way to render a token. I'm adding FunctionKeyText, which resolves the token through FunctionSearch::Exact, the same check BindFunction uses, so both agree on what counts as valid. When the token resolves, I render catalogue::LabelWith using the action's argument, so a register like :3 stays visible, then the translated FunctionDescription in parentheses.

If the token doesn't resolve, perhaps because a function was renamed after the settings were saved, I fall back to the raw token text rather than showing nothing. Tests should cover a known token with an argument and an unknown token, which should come back verbatim.